Log masking misses a secret once it has passed through a script string. The natives store a secret one character per byte, so when such a string is converted to UTF-8 and logged, any byte at or above 0x80 turns into two bytes. A token with non-ASCII bytes then shows in clear. Every form a line can print should be masked.

Right now addLogSecret records two forms of each credential, the raw bytes and the percent-encoding the HTTP client applies. It sorts the forms longest first and drops duplicates so that a secret inside a longer one never leaves part of the longer one in clear. Script strings hold a secret one character per byte. When one of those strings goes back to UTF-8 for a log line, every byte at or above 0x80 becomes a two-byte sequence, so neither recorded form matches it. I add a third form built the same way: ASCII bytes stay as they are, and any other byte becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). I don't decode the secret as UTF-8 because the token may contain bytes that are not valid UTF-8. For an all-ASCII secret the new form equals the raw one, and the existing unique step collapses it.

The test should add a secret that holds a real UTF-8 e-acute followed by a lone 0xE9. It should check that three forms are masked: the raw line, the percent-encoded line, and the one-character-per-byte UTF-8 text. The social-web test's SoundCloud token should probably carry the same bytes so that masking is exercised end to end.